The code is formatted inconsistently. Some statements are wrapped early even though they fit on one line, comments are aligned oddly, and includes are out of order. The source should match the project's formatter output with a wider line limit, so that formatting runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

In this file, store_write_data splits the cart_nametable_write check and its fallback write to nametable_ram across two lines. The return expression in memory_stages_at_rest is also split over four lines, with the rd_sr/wr_sr test on a line of its own. Both fit within a wider column limit, so a formatter set to that width joins them. The other files show the same pattern. Includes get sorted alphabetically (event_ring moves up, cartridge moves below hashes). Trailing comments in ProfileTraits are realigned, the crc_reported expression is rewrapped, and the kDriveFields table columns are re-padded. So the cause is an updated formatter config, probably a larger ColumnLimit plus include sorting, not a code problem.

I apply the formatter across the tree rather than hand-editing, so everything stays consistent. The main risk is include reordering. If a header silently relies on an earlier include, it could break, so the whole project needs a clean build. The logic is untouched: the nametable write still only happens when cart_nametable_write returns false, and the predicate keeps the same terms. A test needs nothing new. The existing suite should pass unchanged, and a formatter check should report no diffs.